The generated-files test for reading through the C interface still builds the YCbCr page by hand. That page needs the Photoshop block of named.tif, and today that is the only reason it sits outside the transcript. Every generated file should come from the transcript's "## " lines, with only the empty file still made in code. This keeps the comment, the test and the transcript in agreement.

Right now GeneratedFilesTellTheirStory writes each "## " line of the transcript into the temp directory. It then builds ycbcr.tif itself with a TiffSetup: an 8 by 8 page, three samples, PHOTOMETRIC_YCBCR, subsampling 1,1, and a Photoshop tag copied from named.tif through photoshopTagOf. After that it creates empty.tif. The YCbCr page lives in code only because the image-words format had no way to say "take the Photoshop block of a file beside this one". The image-words writer now has that: a 'P' setter records the sibling name in photoshopOf. When it is set, writeImageWords reads the tag from the file of that name in the same directory as the output path before building the directory. So the hand-built page can go, along with the TiffFileBuilder include that only it needed.

The transcript probably needs a "## ycbcr.tif" section that describes the same page with a P word naming named.tif. That section must come after named.tif, because the block is read when ycbcr.tif is written. I'll check the order there. The loop over names still lists ycbcr.tif, so the expected stories stay as they are. The comment changes to say that only the empty file lies outside the transcript. The test should still confirm that the YCbCr alpha without a record reads as before and that the Photoshop block matches the one in named.tif.